When an import into the Apple address book fails, the user often gets no explanation. A save of the book that fails, a group name the book cannot store, a record that cannot be stored without a system error, and a folder lock that cannot be had without a known system reason all return failure with no reason given. Every failed import should carry a plain reason: which record failed, which group card could not be put in place, or which folder could not be saved and why, so users can act on it.

Right now CtAppleAddressBook::Import calls FailureReason in only two places. The first is when a record fails and changes.Error() holds a system error. The second is when the folder lock fails with a system error. Every other failure returns false silently. A null group from CreateGroup returns false. A record that fails without a system error is discarded without a word. The final Save(*book, std::move(turn)) passes its result straight through. So the worst case gets no message at all: the save itself fails and the import's persons are taken back.

The book can now say why its last save failed. LastSaveError() returns a SaveError with the system error, the name of the group whose card could not be put in place, and groupGone. For a group failure it carries no system error, because several steps can fail there. I want a single small helper, SaveFailure, that turns a SaveError into words. If a group is named, the message names the group card and the folder. Otherwise, if there is an error code, it reuses FolderFailure. Otherwise it falls back to a generic "could not be saved" for the folder. The lock path then uses the same helper with {error, {}}. A lock failure with an empty error code now gets the generic message instead of nothing. This is better than writing separate wording at each call site, and it keeps the lock and save messages consistent.

For the two non-save paths I add direct messages. One says the group's name cannot be stored. The other says "Record N cannot be stored", using i + 1 so the number counts from one. The given-up lock outcome still returns true without a reason, which is correct for a cancel. I still need to check that callers and the tests use the renamed LastSaveError rather than LastSaveFailure.

Tests should cover the following. A save made to fail at a flush or rename should give a failure reason that names the folder and the system error. A group card that cannot be put in place should give a reason that names the group. A record that fails with no folder error should give the one-based record number. A group name the book rejects should give the group message. A cancelled lock wait should still give true with no reason.